Checking a member card works in two places: check-in uses `lookupMemberCard` with its `MemberLookup` result, and checkout uses `findCheckoutMember` with an optional and an `ok` flag. Each has its own query and its own idea of what counts as usable. A card being refused should mean the same thing in both flows and come with the same message, so there should be a single lookup behind both.

Today check-in's `lookupMemberCard` selects `F_name`, `F_movePhone`, `F_unit`, `F_ZJname`, `F_ZJcode`, `F_rate` and `F_HYcode` into a `MemberCard`. It reports Found, NotUsable (with a message) or DatabaseError, and returns Empty for a blank code. Checkout's `findCheckoutMember` selects a different column set through `memberFrom`. It reports a database failure through `bool *ok`. `memberNotUsableText` builds the refusal text separately. Both queries exclude `F_useFlag <> 0` and lost cards, and both refuse when more than one row matches. Because the columns and result shapes differ, it is easy for the two to drift apart.

I'll fold both into one `findUsableCard` that returns a `Read<UsableCard>`. Its `found()`, `missing()`, `message` and `->` accessors replace the optional and the status enum. `loadCheckout`'s join reuses the shared column list and row reader, so it stays in step. A blank code is `missing()` with an empty message. Deactivated, lost and unknown codes are `missing()` with the "不可用" text. Leading and trailing spaces are trimmed before the lookup. The tests should pin all of that down. I also need to update `checkMemberNumber`, `applyMemberCard` and the tests that touch `card.cardCode`.